The altimeter emulator cannot yet stand in for two misbehaving devices we need to test against. The first is a device on the port that is not the altimeter and prints text lines constantly without ever prompting or answering. The second answers a CR with a prompt but, for any other command, sends zero bytes slowly and indefinitely, so no reply ever completes. The host side's detection and timeout handling needs both to be reproducible in tests.

The emulator already has fault knobs in EmulatorFaults, such as disagreeReadAddress, stallAfterBytes and hangUpAfterRecords. They all damage a device that otherwise behaves like a real altimeter. None of them models a port that keeps producing output on its own, on a timer, independent of what the host sends. I am adding two booleans, babble and trickle. Both are time-driven, so I am giving them a single shared pacing mechanism, a Drip() method, and a kDripInterval of 50 ms. Drip() sends whatever is due and returns the milliseconds until the next item, or -1 if nothing more is coming. The serving loop can probably use that value as its wait timeout instead of polling. For state I am keeping trickling_, which goes true once a non-CR command arrives under trickle; nextDripNs_ for the deadline; and dripCount_, probably so the babble lines can vary.

Edge cases: babble starts at the beginning and ignores all input, so the command dispatcher has to short-circuit. Under trickle, a CR still returns a prompt, and what happens if a CR arrives after trickling has started is still open. The implementation file and the loop's wait need updating. Tests should pin down that with babble the host never detects an altimeter and gives up in bounded time. With trickle, they should confirm that a command never completes and the host times out rather than hanging, even though bytes keep arriving.